The class's public interface exposes an accessor that returns a row's folded name, but only the class's own matching code needs it. It should become an internal detail, so that callers depend only on the folded entry and the match queries, and the interface stays small.

The class publicly offers FoldedEntry and FoldedName, and both return a QByteArrayView into the folded texts of a row. FoldedEntry is documented as UTF-8 whose byte order follows character order, which suggests outside code sorts or compares entries with it. FoldedName carries only the note "folded in the same way" and is probably used only inside, by RowMatches or the name-order logic. Leaving it public invites callers to rely on the buffer layout for names. So I move its declaration next to EntryBytes in the private section and keep its signature and definition as they are. I keep FoldedEntry public because its comment reads like a contract for callers.

Before I do this, I need to search the project for any outside caller of FoldedName, including tests. Each one must switch to FoldedEntry or to the matching API, or the build breaks. No behaviour changes. Existing tests of matching and name order should pass unchanged, and a test that reaches FoldedName directly should instead go through the public queries.